File > New with choices can only make bare terrain. The command-line generator can also finish a map for a given number of players, but the window has no way to ask for that. A user who wants a playable map in the window has to leave it and use the CLI. The New map dialog should offer a player count from 0 to 7, where 0 means terrain only, and give the same map as `trelvik-cli generate … --players N`. The window's own test should prove that both paths match, byte for byte.

Today the test file's `Transcript` handles a script command, "generate W H MODE SEED". It calls `t.Window->GenerateMap` with width, height, quick mode and seed only. The New-with-choices test loops over three `NewMapChoice` values. For each one it triggers the menu action, runs the CLI with the same size, mode, world and seed, and compares the written file with `WriteMapBytes(t.Window->Document())`. It also checks the seed shown in `lblSeed` and that the three proposed seeds differ.

The window side is getting a player count in several places. `NewMapChoice` gains `Players`, defaulting to 0. The dialog gets a spin box. `frmLoad::GenerateMap` takes `players` after `worldType` and now returns bool. The tests have to exercise that, or nothing guards the parity with `--players`. The parity is the point: the seed line tells the user how to make the same map again from the CLI, so the two must agree.

In `Transcript` I give "generate" an optional fifth word for players. `words.value(4).toInt()` yields 0 when the word is missing, so existing scripts keep producing terrain-only maps. Because `players` comes after `worldType` in the signature, I have to pass the world explicitly as 0. The comment listing the commands should document `[PLAYERS]`. I am ignoring the new bool return here. A script that asks for an impossible count would just leave the old map in place. That is fine for now.

In the choices test I add two cases with players: a 64×64 quick winter map with seed 5 and 7 players, and a 128×96 normal greenland map with seed 9 and 3 players. Seven is the top of the spin box range. A quick 64×64 map with seven headquarters is the tightest case, so it is the most likely to fail the CLI/window match. The CLI command gets ` --players N` only when `c.Players > 0`, so the original three commands stay identical. The proposed-seed count grows from 3 to 5. The inequality checks on the first three stay as they are.

One point still needs a look. Per its comment, `GeneratePlayableMap` may try other terrains, and the seed line then reports `made->Seed`. That seed can differ from the one chosen. The test compares `lblSeed`'s second word with `c.Seed`, so it passes only if both chosen seeds fit their players on the first try. I am fairly confident the section after the first space is still the seed number, since the format "Seed: %1 (%2), %3 players" keeps it there. If a retry happens, this assertion will fail. That failure would be worth knowing about, but I should confirm it before relying on these seeds. The byte comparison is the real check, so it must hold for the player cases exactly as it does for plain terrain.